Pressing Escape while browsing the build list on the top menu's build page should return to the base overview, closing the menu page. Reopening it should show the list scrolled back to its first entry, with the cursor on the first row, not wherever it was left.

The build page test file already checks that up and down in the list move with the cursor sound. It does not cover cancelling out of the list with Escape. What I want pinned down is this. From base_top_menu with top_menu_page set to page_build and build_state set to build_list, Escape should set base_sub_mode to base_overview and top_menu_page to page_none. It should also clear the scroll state, so build_list_top goes to 0 and list_row goes to 1. If the scroll state is left as it was, the next visit opens mid-list. So the cancel path has to reset those values rather than rely on whoever next opens the page.

For the test I set build_list_count to 12, build_list_top to 3 and list_row to 4. Those are nonzero, so the reset is actually observable. Then I press Escape and assert all four values. I'm probably also touching base camp input handling, where another test covers Escape alongside a mouse click beside the bar on the top menu, expecting top_menu_cursor to reach 0. Both paths should agree that leaving the top menu resets its cursor state.